Several places in the codebase each keep their own loop for reading an exact number of bytes from a descriptor. The copies differ in how they cap each request. Loading the patch source file should use the shared fd helpers like the other readers, with the same error results as today.

Today LoadSourceFile allocates a buffer of the fstat size and fills it with its own loop. The loop calls read for at most kReadChunk bytes at a time via std::min, returns ERR_READ on a negative result, and returns ERR_BAD_DATA when read returns zero, because the file shrank since the fstat. The manifest reader and the patch block reader have near-identical loops. The fd header already declares read_exact with exactly these results. So I give read_exact an optional per-request cap, `most`, defaulting to SIZE_MAX, and call it here with kReadChunk. That keeps this file's chunking, and the other callers are uncapped.

The std::algorithm include goes and base/fd.h comes in. I keep the comment about the short read so the ERR_BAD_DATA meaning stays visible at the call site. The CRC check afterwards stays as it is. The buffer already sits in *source_data before the read, so the caller still owns it if the read fails. A test should pin three cases: a file truncated after the fstat gives ERR_BAD_DATA, a read failure gives ERR_READ, and a file larger than kReadChunk still loads fully and passes the CRC.